Several user-facing messages in the file mapping code, including "File mapping protocol client is not available", "Shared folder was not found", "Read handle is not open" and "Cannot read a directory", never get translated. The translation catalogues don't pick them up, so translators never see them and users in other languages get English. The same gap probably exists in the Finder mirror provider, the file mapping UX and the address labels. I want every one of these strings to be extractable and translated under its existing context (FileMapping, FileMappingUx, AppModel), with the English text left unchanged.

Right now this file routes its messages through a local helper, text(const char*), which calls QCoreApplication::translate with the context "FileMapping". At runtime that lookup is fine. The catalogue tools, though, only recognise tr(), translate() and a few known macros such as QT_TRANSLATE_NOOP with a known context. They skip an arbitrary wrapper named text, so these literals never reach the .ts files and there is nothing to look up. The AppModel file has the same problem in a different form: it names its wrapper tr. A free tr() outside a class most likely doesn't give the extractor a usable context either.

I'll replace each wrapper with a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context name, and call Text::tr at every site. The extractor knows that macro. It records the strings under FileMapping, FileMappingUx or AppModel, not under the struct's own name, so the runtime context stays what it was. I could instead wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but that is noisier at every call and easy to forget on the next message. The struct approach keeps one declaration per file. The source strings stay byte-for-byte identical, including the %1 placeholders, whose .arg() calls stay where they are. Any existing translations keyed on them should therefore still match. The macro needs QCoreApplication's declarations, so the include that translate() relied on has to stay.

After this, the catalogues need regenerating. A test should confirm that extraction lists these messages under the FileMapping context. It should also confirm that, with a translator loaded, a call such as noClientError() returns the translated text rather than the English source.